The three presentation layouts (exclusive, scaled and windowed) each build their layout record and place the picture on the screen by hand, repeating the same steps in slightly different forms. That makes them easy to let drift apart: a fix to how the picture is centred in one could be missed in the others. I want every layout to fill in its record and centre its picture in exactly one shared way. The rectangles each one produces, including the windowed letterbox bars, must stay exactly as they are today.

Today `exclusiveLayout`, `scaledLayout` and `windowedLayout` each zero a `PresentationLayout` and then set `kind`, `screenWidth`, `screenHeight`, `scale` and `picture` themselves. `exclusiveLayout` writes the picture as the literal rectangle {0, 0, DISPLAY_WIDTH, DISPLAY_HEIGHT}. `scaledLayout` and `windowedLayout` each work out a picture size, take half the leftover width and height as `left` and `top`, and build the rectangle from those. The centring arithmetic appears twice, and the exclusive case says the same thing a third way, as an implicit centring of a picture that exactly fills its screen.

The only real difference between the three is how each picks its scale and picture size. The rest is one job: given a kind, a screen size, a scale and a picture size, produce a layout with the picture centred. I'll put that in a single file-local helper, `centredLayout`, inside an anonymous namespace so it doesn't join the file's external interface. Each public function then works out its own numbers and calls the helper. `scaledLayout` keeps its smaller-of-the-two integer scale. `windowedLayout` keeps its fill-the-limiting-side computation and passes a scale of 1. `exclusiveLayout` passes the display size for both screen and picture with a scale of 1.

I considered keeping `exclusiveLayout` as a literal. Routing it through the helper costs nothing, though. With the picture the same size as the screen, both offsets come to zero, so the rectangle is identical, and all three layouts now share one definition of where the picture goes. I also considered having the helper compute the scale. But the scaled and windowed rules really differ, so they belong with their callers. The helper takes the finished picture size rather than deriving it.

`windowedLayout` needs extra care. After centring, it builds the bars above and below or left and right, and those bars use `left` and `top`. Once the helper does the centring, I'll read `left` and `top` back from `layout.picture` so the bar code continues to use the values the helper actually produced. This matters because the integer halving of an odd leftover must come out the same in the rectangle and in the bars. The width and height passed to the helper for the scaled layout are the display size times the scale, the same expressions as before. A monitor too small for scale 1 gets exactly what it gets today.

A test should pin each layout's output rather than the structure. `exclusiveLayout` should give kind exclusive, scale 1 and a picture at the origin covering the display size. `scaledLayout` should be checked at a monitor size with uneven leftover on both axes, to confirm the rounding of `left` and `top` and the chosen scale. `windowedLayout` should be checked for a wide window, a tall window and one matching the display's aspect ratio. For each, the test should check the picture rectangle and the bars, including that no bars appear where the frame fills the window.